When a scanned report has no contents page, or its contents page yields no entries, the conversion produces no bookmarks taken from the headings on its pages, and the user isn't told why. Such reports should still get bookmarks from their page headings, and the user should be warned.

Today, in contents-page mode, `RecogniseHeadings` builds headings only from `ReadContentsPage`. A file without a usable contents page ends up with no headings. I plan to fall back to `ScanHeadings` on the pages when that happens. The fallback sets `frontPageCount` to 0 and warns `kWarnContentsNotFound`, plus `kWarnNoHeadings` if the scan also finds nothing. It returns early, so I am moving the page-label loop into a `SetPageLabels` helper that both paths call. That way the early return still gets printed-number labels.

This changes what the batch summary test sees. Its album fixture, 写真/写真.pdf, has no headings and runs in the default mode. It would now add the contents-not-found and no-headings warnings to the batch warnings. That would blur what the test checks: the count, each output folder named once, and the oversize-part warning. I could list the extra warnings in the expectations, but the test is not about heading recognition. Instead I am setting `headingSource` to `kAllPages` and putting "第1章 写真" on page A, which should keep the warnings limited to the over-limit part. The same adjustment is needed in `PartsOverTheLimitAreReportedAtTheEnd`. A new conversion test should pin down the fallback bookmark titles and both warning sets.